In the main window, a push button that has the keyboard focus answers only to Space. Return and the keypad's Enter do nothing on it, which surprises keyboard users who tab to the browse or start button and press Enter. Those keys should press the focused button. Enter must still do nothing while an edit or any other control has the focus, because the window has no default button.

Today ButtonWidget is a plain Fl_Button with the shortcut-label flag cleared and a callback that forwards to TButton::UserClick. Fl_Button reacts to Space when it has the focus, but Return and KP_Enter do not activate it. I want those keys handled only when this widget is Fl::focus() and no Shift, Ctrl, Alt or Meta is held. In that case I call set_changed and do_callback, so the press goes through the same callback path as a click, and I consume the event. Everything else falls through to Fl_Button::handle. I deliberately do not use FLTK's Fl_Return_Button or an FL_SHORTCUT handler at window level. Those would turn Enter into a global default, and this window has no default button.

The message box is a separate case: its single button is both default and cancel, and that behaviour should stay. A test should type into the edit and press Return, then check that no box appears and nothing starts. Then it tabs to the browse button and presses Return, which should open the dialog. KP_Enter and Return on the start button should each run once.